The sprite dump counts an animation as unreadable whenever its resource does not list an animation under the requested hash. The game simply never shows such an animation, so the report is misleading. A frame whose size field claims an absurdly large picture is also taken at face value. The dump should skip unlisted animations quietly, still report malformed ones, and refuse implausibly large frames and bitmaps.

Today AnimationReader::open returns a single bool. False covers three cases: a header that does not fit, tables or a palette outside the resource, and no entry for the hash at all. The dumper cannot tell these apart, so it calls skipUnreadable for each one. I want open to return a small result with three values: opened, not listed, and malformed. That lets dumpAnimation stay silent when an animation is not listed and report only when it is malformed. A second bool out-parameter would also work, but the enum reads better and the existing tests can compare against it directly. The tests must now require kNotListed when the hash is absent and kMalformed for each truncated or overflowing table.

frameSize trusts any positive int16 width and height. The caller then allocates width * height bytes. I mean to cap that product at a named constant, well above the game's largest backgrounds, and have frameSize return false beyond it. An index out of range should also give false. A zero or negative size still gives 0 x 0 and true, because the engine draws nothing for those. decodeFrame then needs only the frameSize check. The dumper skips an oversized frame as unreadable and goes on with the next frame. parseBitmap's comment promises the same limit, so its body probably needs the matching check. A test should pin both limits.